The FMC globals reset reaches into the vertical profile and VNAV target modules through their own reset functions. VNAV targets now belong with the AFDS code, so FMC should not depend on them. FMC should own and reset its vertical profile state directly, and the reset behaviour should stay the same.

Right now ResetFmcGlobals includes the vertical profile and VNAV target headers only so it can call ResetVerticalProfileGlobals and ResetVnavTargetGlobals. The storage for FMC_VERTICAL_PROFILE_GLOBALS is defined in the vertical profile source, next to a one-line reset wrapper. VNAV targets are moving under afds and keep their own FMC_VNAV_TARGET_GLOBALS definition and reset. If FMC kept calling into that code, the layering would run backwards. So I'll define FMC_VERTICAL_PROFILE_GLOBALS here, beside the other FMC scalar groups, and reset it inline with RO_RESET_GLOBALS. I'll delete the definition and wrapper from the vertical profile source. That is simpler than moving the wrapper.

Other code has to change too. Any remaining callers of ResetVerticalProfileGlobals need updating. I need to confirm that the FMC_VERTICAL_PROFILE_GLOBALS list macro is visible from this file's includes. ResetVnavTargetGlobals must now be called from the AFDS or tick reset path, otherwise that state is never cleared. A test should check three things: after a full reset the vertical profile values are back at their defaults, the VNAV target values are reset too, and each global is defined exactly once, so the build links without duplicates.